When a join streams its parts into the encoder, the time-left estimate and the percent done are wrong. Decoding runs far ahead of a slow encoder, so progress jumps to near complete while the encoder is still working. The estimate also counts from when the job was created, so time spent waiting in a queue inflates it. I want the percent to follow how far the encoder has really got. The estimate should count from when the job actually starts and should reflect the slower encoding pace. Otherwise users are shown a finish time that keeps slipping.

Today joinStreamed advances the progress model from the relay callback of streamParts. On every chunk it feeds frames divided by rate as seconds done for step 1 and, when that moved the progress, sets the current file and posts progress. Those frames are what has been passed to the encoder's input, not what it has encoded, so with a slow encoder the share fills far too early. The model is also first built when the job is constructed. useProgress then builds a fresh JoinProgressModel, whose start comes from the clock at that moment. Elapsed time therefore either includes queue time or restarts whenever the steps are laid out again.

I will drive step 1's share from the encoder's own stderr. streamParts gains an encoderSaid callback that receives each stderr chunk alongside the tail it already keeps, and I route that to progress_->handleChunk(1, said), which parses "time=". The relay callback then only tells which part is being passed on. To avoid posting for every chunk, it remembers the file last shown and only sets and posts when that changes. For timing, run() replaces progress_ with a fresh empty model under the mutex before anything else, so the clock starts when work starts. useProgress passes progress_->startedAt() into the new model so re-laying steps keeps that start. This means it reads progress_ under the lock, so the lock moves above the model's construction. The per-stage pace logic lives in the model and needs its own look there.

A test should run a deliberately slow encoder (real time, via -re) over two short parts. It should check that the join succeeds, and that the seconds-left reports stay reasonably close to the real remaining time measured against the final elapsedSeconds, rather than collapsing to near zero early.